Several sources, among them the fit command's tests, the wheel fitting code and the command's output helpers, do not match what the project's formatter produces. Continuation lines are misaligned under their opening call, and some lines probably run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

In the fit command tests, several calls to run wrap their argument lists, and the continuation lines start a few columns short of the first argument after the opening parenthesis. The two literal strings in IllPosedInputIsReportedNotFitted continue on a second line right after the assignment, and the expected residuals header in WritesResidualsAndAPlot sits on one long line. In the RefusesBadUsageAndBadInput table, one entry is broken across lines in a bin-packed way that the formatter does not produce. The other files show the same kinds of problem: a tightly aligned initializer for not_fittable, long refuse messages, snprintf and solve calls broken at odd places, and an if body on its own line where it would fit beside the condition.

None of this changes what the code does. I take the column limit to be probably 100, since every reflowed line stays within that width. The fix is to run the project's formatter, probably clang-format with the repository's own settings, over these files and accept its output. I do not want to pick a style by hand file by hand. If the style file is the single source of truth, a later format check stays quiet.

I could widen the limit or turn off alignment of continuation lines so the present text already passes. That would reflow the whole codebase in the other direction and go against how most of the code is already laid out. Hand-editing only the few lines that look wrong would also be fragile, because the formatter decides where to break, such as breaking after the assignment or putting one braced element per line, and a manual guess tends to differ from its choice by a column or a break point.

There are edge cases to watch. The formatter does not split string literals on its own, so long messages like the kr refusal and the header string move whole onto a new line. I check that each still fits and that adjacent literals still join into the same text. Each failure message must keep its exact wording, because the tests search r.err for substrings like "needs given values of radius, width, gravity". In the test table, the entry that is now split one element per line must keep its four fields in order: arguments, input, status 2, and message. The not_fittable set becomes column-aligned, and its ten names stay the same.

Nothing else needs a matching change, since no interface moves. The reflowed refuse calls, print_table, results_csv, residuals_csv, plot_png and run_plate are only re-broken. I still run a full build, because a slip inside a reflowed expression would most likely show up as a compile error and not as a silent change.

No new test is called for. The existing fit command tests are the check: every assertion, expected value, status code and message stays the same, so they should pass unchanged. The second check is that running the formatter again over these files leaves them untouched, which is the outcome this task exists to reach.